The page setup dialog derives from a separate modal dialog base instead of the shared dialog base that other dialogs use. It should sit on that common base so the application can install a real window for it at startup. The plain version, with no window, still answers Cancel.

Today PageSetupDialog derives from ModalDialog and overrides only DialogName and RunModal. Its factory and the margin fields, such as m_fMarginTop at 0.4, are what callers use. Startup probably needs to call CPageSetup::Install so that documents ask through a real page setup window. For that, this header should sit on the common Dialog base, which probably builds a QDialog through BuildControls. I could keep ModalDialog and bolt window-building onto it, but that would duplicate machinery the shared base likely already has.

So I switch the base to Dialog and inherit its constructors with using Dialog::Dialog. BuildControls becomes a protected no-op, because the plain dialog has no window. RunModal stays declared, and I document that it answers Cancel. I still need to check that the Dialog base really exposes BuildControls with a QDialog& parameter. A test should pin down that the default dialog returns Cancel and leaves the margins at their defaults.